The page renderer in the viewer uses a single background worker per process. The drawing code shares process-wide state, so pages are drawn strictly one after another, and on machines with more cores the extra cores stay idle while the user waits for thumbnails and page images. The render service should draw several pages at the same time, with up to one worker per core and at most four, while the user-interface thread sleeps. Errors that a drawing recovers from and continues past must still reach the user, on the user-interface thread, when the image is handed back.

Today the service owns one TPageRenderThread. It takes the gate exclusively through a unique_lock on a timed_mutex, pulls the next job from fQueue and draws it with DrawPageImage. The header comment says why there is only one: drawing touches process-wide state such as drawing settings, the printer link and the job's page being drawn. The queue is guarded only by the gate. That works while a single worker holds the gate, but it stops working once several workers hold it together.

The plan is to keep the gate exclusive for the user-interface thread and let the workers share it, so the worker takes a shared_lock on what becomes a shared_timed_mutex. I probably need to check the gate header and its new location for that. Because several workers now read fQueue under the shared gate, they need their own fQueueMutex. The user-interface thread changes the queue only while it holds the gate exclusively, so it needs no extra locking. A cancelled job goes back into fQueue under that mutex. An fDrawing list tracks which pages are being drawn now, so that TakeNext does not hand the same TPage to two workers. Drawn removes a page from that list after success or cancellation. WorkerCount clamps QThread::idealThreadCount to the range 1 to 4. SetLongGrace is now only switched on and off by the worker that needs it, so a worker that doesn't need it doesn't clear another worker's long grace. Destruction terminates every thread and waits for all of them inside RunLent.

Errors the drawing went on after were presumably reported through shared user-io from whichever thread drew. With parallel workers that is not acceptable. So DrawPageImage gets an optional errors vector, TDone carries the errors, and Deliver shows them on the user-interface thread. The process-wide state the comment warns about also has to become per-draw, probably through a draw context. That work lies in the render code, not here.

A test should confirm three things. Several pages get drawn concurrently without the same page being drawn twice. A cancelled job is requeued with its attempts incremented. Errors raised during a worker's drawing arrive with the delivered image on the user-interface thread. Shutdown with workers blocked on the gate must still finish.